The default tag table that is built when loading a movie has no loaders installed for image tags. Image records therefore go unhandled, and bitmaps used by movies are never loaded. The default table should register the image tag loaders so that movies with image data load correctly.

MakeDefaultTable currently sets a few loaders directly: DoInitAction for tag 59, and a no-op for tag 1000, which is the exporter record and is read with the header. It then calls the control installer and the shape installer. Nothing in it registers image tags, so whatever the table does with a tag that has no loader is what happens to bitmap records today. I want to keep the existing pattern of one installer per tag family. That means including the image loaders header and calling its installer alongside the others, rather than listing each image tag number with SetTagLoader inside this function.

I'm placing the call between the control and shape installers. Shape fills probably refer to bitmaps, but the order of installation should not matter unless two installers claim the same tag number. I still need to check that the image installer's tag numbers don't overlap with the control or shape sets, because a later SetTagLoader could silently override an earlier one. A test should build the default table and assert that the image tags resolve to the image loaders. It should also check that tags 59 and 1000 keep their current loaders.